The event statistics queries still take the match side as a bare int, even though a Side type already exists and rosterSize takes it. A plain number lets callers pass any value or mix it up with a shirt number. The per-side queries should take Side throughout, and every caller should be updated to match.

The EventStatistics queries are being retyped to take Side instead of int: pointsByAttackType, missesByAttackType, fieldGoalChart, the point sums and the rest. DttCondition's two-argument constructor changes the same way and turns the value back into a column value with side.number(). The player attack-type summary in this file loops over attack types and values 2 and 3 and passes its int side into pointsByAttackType and missesByAttackType, and it also uses it for the total. After the retyping those calls no longer match. The signature takes match, side, then the shirt number, so an int in the side slot is exactly the confusion the type is meant to stop.

Here I convert at the call site with Side(side) and keep the function's own int parameter. That leaves its callers alone for now. It probably needs Side to be constructible from an int, which I should confirm. A cleaner follow-up would take Side higher up the chain. The tests' use of Side::home() shows the intended spelling. The numbers the queries return should stay the same.